When a command-file run repeats the file several times, or in after-answer mode, it can stall or go out of order. A frame that has already left still looks busy until the frame's timer next ticks. In manual mode, a complete answer is not shown before the next line goes. Runs should move on promptly and show each answer in its place.

Today Port::sending() is const and only returns engine_.send.SendBusy(). That flag is cleared by the frame's timer. So a frame that the port link has finished writing still reads as busy until the next tick. The after-answer step then refuses to send the next line, and waitUntil loops wait a tick longer than needed. I'll make sending() non-const. When portLink.writing() reports writing, it first runs TxTimerTimer through boundary_, the same thing the timer would do, so the state is current before it is read. The command-file run can then call sending() inside answerAccepted before it decides.

I'm also adding endPacket(), which calls ReadBufRxInLog as the quiet time-out would. Manual mode calls it once the answer has matched and nothing more is waiting, so the answer is shown before the next line. The header comments describe both. Callers of the const method need a look. A test should cover a frame that has just left: the answer is accepted and the next line goes without waiting for a tick.